The loaded-file registry header still declares a routine that drops the (bank, sub) entry without closing it and hands its file and table back to the caller. Nothing appears to need it any more. The registry interface should offer only operations that are actually used, so there is less dead surface to maintain.

Right now the header declares three ways to act on one (bank, sub) entry of the table of loaded files. qel_enregistre_fichier records an entry. qel_oublie_fichier closes and forgets it. qel_detache_entree forgets it without closing and passes ownership of the file and table to the caller, returning 1 and the entry, or 0 when there is none. The detach path is the odd one out, because it is the only one that moves ownership out of the registry. If nothing calls it, it is dead weight, and it invites leaks by anyone who reaches for it later. The same cleanup is happening elsewhere: unused wrappers such as qel_dde_available, the extra polynomial cursor inlines and the Value-taking date/time readers are going too. So this is part of pruning unused entry points rather than a redesign.

I will delete the declaration together with its comment. The matching definition in the implementation file still needs a look and should probably go with it. I also need to grep for any remaining caller. If one exists, it should move to qel_oublie_fichier or keep its own handle instead. No behaviour changes for close, forget or the exit-time qel_ferme_fichiers_enregistres, so existing tests should only confirm that everything still builds and links.